The "full-modulation" patch is written out twice, with the same sixteen parameter settings, once in the floor kernels and once in the per-stage kernel benchmark's patch table. If someone tunes one copy, the floors and the benchmark they are meant to bound would quietly measure different patches. The patch should be defined once, so that both benchmarks are always guaranteed to use identical settings.

Right now FullModulationFloor passes a literal list of parameter/value pairs to Voice, running from kEnv1Depth 0.9 through kWave2 0.0. The other benchmark's kPatches table has its own copy of the same list under "full-modulation". Each file also has its own notion of a settings list: this file uses an alias, Settings, for a vector of ParameterIndex/float pairs. Nothing ties the two copies together, so they can drift apart without anyone noticing. The fix is a small shared header, bench/patches.h, that defines the Settings type and a kFullModulation constant. Both files include it. My local Settings alias becomes bench_patches::Settings, so there is exactly one definition of the type and Voice's constructor keeps accepting it unchanged.

I am only moving the full-modulation list. The "default" and "silent-input" patches stay in place. I need to check that the shared constant is declared so that it can appear in a header included by several translation units, probably as inline. I also need to confirm that kPatches' field type accepts the shared value. A useful test is to check that both benchmarks produce the same settings for full-modulation as before, value for value.